The real-clock and virtual-clock time sources each keep their own copy of the pending-call bookkeeping. Each copy stores calls ordered by due time and id, keeps a side index from id to due time, skips calls whose context object has died, and cancels by id. The two copies can drift apart, and a fix in one can be missed in the other. Both sources should share one implementation and behave exactly as they do today.

Today SystemTimeSource and VirtualTimeSource each hold a std::map keyed by a (due time, id) pair, a second map from id to due time (a QHash in the system source, a std::map in the virtual one), a counter for the next id, and a private Call struct with a hasContext flag and a QPointer. Adding, cancelling, taking the first due call, and the rule "run only if there was no context or it is still alive" are all written out twice. I'll move that into a small DueCalls class in common/duecalls.h with add (returns the id), cancel (returns whether something was removed), firstId, firstDue, takeFirst, empty, and a Call::run that applies the context check. Both headers then lose their QPointer, map and utility includes and the Key alias, and nextRunTime in the virtual source reads firstDue.

The order of work inside runDueCalls must stay the same: take the call out first, re-arm the timer before running it because a call may spin a local event loop, then run it. cancel should only re-arm when an id was really found. Before, an unknown id returned early without touching the timer, and I keep that. callAfter re-arms only when the new call sorts first. Ties at equal due times must still run in id order. Tests should check that, plus cancel of an unknown or already-run id, a call whose context is destroyed being skipped, and a null context always running.